When the office program crashes while the class roster is open, it leaves its hidden lock file (".~lock.点名册.xls#") next to the roster. Our program then treats the roster as held by someone else, so a teacher recording marks probably cannot save them until someone finds and deletes that hidden file by hand. We want the program to tell the teacher who holds the lock, on which computer and since when. The teacher can then decide whether the lock is stale and clear it. Without a decision, nothing is written. After a yes, the mark is saved once.

Our dialog service can show a message, ask for a file and open a document, but it has no way to ask a yes/no question. So the save path behind CmdXie can only warn about a held roster, and the teacher has no way to override it. I'll add a confirm method to Dialogs. The Qt version uses QMessageBox::question with Yes and No, and No is the default. That way, pressing Enter by accident never deletes someone's lock. The fake records each question text in `questions` and returns `confirmAnswer`, which is false by default.

I won't remove old locks silently. From the file alone, the program can't tell a crashed session from a colleague who really has the roster open on another computer. So the decision stays with the teacher, and the question shows what the lock records: the user name, the machine and the time, taken from its comma-separated fields. If the answer is no, we write nothing and the lock stays. The button also stays enabled, so the teacher can try again. The closing message should end with "成绩没有保存。" so it's clear the mark was lost this time. If the answer is yes, we delete the lock and then save exactly once. The button is disabled as it is after any ordinary save. If the lock can't be deleted, the result must still be no write. The save path needs a look to be sure it doesn't retry or ask twice within one click.

The test writes a realistic lock and declines first. It checks that exactly one question was asked and that it names 王老师, office-pc and 04.12.2026 16:20. It checks the closing message, that the file bytes are unchanged, that the lock still exists and that the button is enabled. It then confirms. It checks that a second question was asked, that the cell now holds 3, that the lock is gone and that the button is disabled. Beyond that, at most one new message may appear: the held-roster warning on opening.